The main window's list of names is a plain QListView. With a category of 300 000 contents, it lays out every line one by one before the window is ready, and the wait is long. The search window's results list already avoids this cost. The names list should open without that wait and show, scroll and answer keys and clicks as before.

The search window builds its results with ListeResultats, a QListView that assumes every line has the first line's size. It works out each line's place from its row number in visualRect, indexAt, scrollTo and lignesDans. It also skips QListView's own doItemsLayout, which keeps tables of every line's place. ListeNoms, which feeds the main window's categories, still derives from plain QListView. Even with uniform sizes it pays the line-by-line layout when a category holds hundreds of thousands of contents. Nothing in ListeResultats is specific to search, so I want to move it to bureau as ListeUniforme and make ListeNoms derive from it. Copying the overrides into ListeNoms would leave two copies to keep in step.

FenetreRecherche then creates a ListeUniforme, and its include changes. The header comment should describe the general list and name the layout cost as well as the memory cost. The existing test moves with the class and is renamed. It still has to pin down that a line's drawn place, where a click falls and where the arrow and page keys lead agree at every scroll. It also has to pin down that the scroll range follows the row count. The build files probably need the new paths too. ListeNoms's own behaviour, single selection and the chosen line, needs a look to check it still holds over the new base.